When ZEL_Test starts, the menu's first frame waits until every screen in the window has been built, including patient management and the preferences screen. Both of those stay hidden at the menu. This delays the first thing the examiner sees and makes the start slower than it needs to be. It should be slower still with a large patient register.

The menu should reach the screen first, and the hidden screens should be ready shortly after. Nothing the examiner does may ever find them missing, whether a key, a click or a wheel turn. The signal that the start-up is over should still mean that every screen exists.

Today the FormVT constructor builds PantallaGestion and PantallaPreferencias next to the menu and installs its event filter on both. Conecta wires all three screens in one go. RelojInicio_Timer then paints, focuses the menu's entry box and emits inicioTerminado straight away. So by the time the menu appears, both hidden screens have already cost their construction, styling and labels. The start measurements are meant to show it, against an empty window and against a window drawing text, and they should show it more with a 32,000-patient register.

I want to move those two screens out of the start path. The constructor will stop creating them. RelojInicio_Timer will call EsperaPrimerCuadro in place of emitting. That installs an application-wide filter object, kept in esperaPantallas_. The filter notices the menu's first paint and any input from the examiner. Whichever comes first triggers construction. After a paint, ConstruyeSiguiente builds the screens one at a time. After input, ConstruyePantallas builds them all at once, so the event that follows finds them present. Building them lazily on first use would also work, but then the first visit to either screen would stall. Building them right after the first frame keeps that visit fast. The Gestion and Preferencias accessors give one place that ensures a screen exists before anyone touches it.

A screen built late misses what the start-up applied to everything else. I will split its wiring into ConectaGestion and ConectaPreferencias. PreparaPantalla will restore the stacking below the calendar, reinstall the event filter and set the focus. Pinta and AplicaRotulos will take an optional root widget, so colours and labels can be applied to one screen alone. The screen's layout also needs the last Disposicion, so I will keep it in the optional member disposicion_. CFecha_ stays as it is. The header comment and the comment on the signal need updating. inicioTerminado should now fire only once every screen is built, or when the start fails.

There are several edge cases. An examiner who presses a key before the first frame must get both screens built synchronously. The filter has to remove itself and not fire twice. A layout change that arrives before a screen exists has to reach it when it is built. A failed start must still emit inicioTerminado. The memory probe posts its measurement with a queued call, not a zero timer, so it is probably taken before these builds start. A test should pin down that the menu's first paint happens before either hidden screen exists. It should also check that inicioTerminado comes only after both exist, and that an early key press still reaches a built screen.